Hashing a large game jar with our own SHA-1 is slow, because every block goes through portable code even on processors that have SHA instructions. Use those instructions when the machine has them and keep the portable path everywhere else. Both paths must produce identical digests.

Today Sha1 has a default constructor, and every 64-byte block goes through the private process_block, one block at a time, in portable code. On a processor with SHA instructions that leaves a lot of speed unused. I want a block compressor chosen at construction. It should be a function pointer that takes the state, a pointer to the blocks and a count, so that a whole run of buffered blocks can go in one call. I prefer this to branching on a CPU check inside the per-block loop. The constructor takes an Engine with Fastest as the default, so existing callers keep working. Portable stays selectable, so the portable code is still tested on machines that have the instructions. A static accelerated() reports which one Fastest picked.

Tests should run every FIPS vector under both engines, both whole and fed in uneven pieces. Another test should compare Fastest against Portable for every length up to 300 bytes and then in steps of 61 bytes up to past 4096 bytes, so the padding and multi-block edges are covered. It should also record whether the machine was accelerated. The .cpp still needs to do the CPU detection and provide the intrinsic path.